When I save a mix from the application, I have no way to say whether frames that no layer covers should be copied from the main video unchanged. The command-line mixer can copy them, and copying by default into every container but AVI is already the rule, but the save dialog never asks. The result is a choice the user cannot see or change. The save dialog should offer a "Copy unchanged frames" checkbox. Its starting state should match the container the chosen name or file type would produce, and the mix should honour whatever the user leaves it at.

Today SelectFile takes an owner, filter, title and kind and returns only a name. CFileRequest carries no hint that the dialog is for a mix output, and CFileAnswer carries back only the name and an error code. So the mix worker has nothing to pass on about copying. I'm adding an optional out-parameter to SelectFile, defaulting to nullptr. That way the open dialogs and other save callers stay untouched, and only the mix asks. The request gets a flag saying the choice is offered. The answer gets a std::optional<bool>, because a dialog runner, probably a test double, may not report the box at all. In that case the caller falls back to the container's default rather than assuming "off".

The box belongs on CAviFileDialog itself: an OfferCopyChoice method plus an accessor, so the runner and tests can reach the QCheckBox. The awkward part is the default. It depends on the container, and that can change while the dialog is open, either by typing another extension or by picking another file type. So I keep a private OutputKind that works the container out from the name chosen so far. When there is no name yet, or the name is a folder, it falls back to the default suffix of the selected type. I also record which container the box currently reflects. A re-sync only happens when that container actually changes, so a user's toggle survives ordinary typing within the same extension. That is why I store m_copyFor rather than recomputing the box on every keystroke. Calling OfferCopyChoice twice must not add a second box.

Tests should check four things. The box starts off for AVI and on for other containers. Changing the type or the extension flips it. A manual toggle persists until the container changes. SelectFile passes back the box state, or nothing when the runner does not report it.